The CLI `methods` command and the other front ends include the method-file and settings logic from the `app` layer, next to the GUI dialog. That calibration and method handling should sit in a GUI-free core layer, so the CLI doesn't depend on application code.

Today `RunMethods` includes "app/MethodFile.h" and "app/XTPRegistryManager.h". It calls `app::UseApplicationRegistryKey` and `app::ListMethodTitles` before writing the titles as a JSON array. The dialog, the app entry point and the calc command use the same `app` namespace for calibration types, settings and method files. The non-GUI logic lives beside the Qt dialog, so the command-line tool pulls in application code it has no use for.

I'm moving MethodFile, Settings and Calc into `core`. The registry manager becomes a platform piece that the method-file code uses. `UseApplicationRegistryKey` is probably declared by core/Settings.h now, so this command includes core/Settings.h instead of the registry header. Every caller switches from `app::` to `core::` or `platform::` without any change in behaviour. I'll need to check that no remaining file still includes the old app headers. The existing MethodFile tests, which now call `core::ListMethodTitles` and `core::SaveToMethod`, should keep passing unchanged. That shows the move is purely structural.